The single-shot sight reduction cuts its results instead of rounding them. An azimuth of 340.614 or an intercept of 35.4766 loses its last digit downward, so the shown figures can disagree with a worked sight by one unit in the last place. The reduction should round the azimuth to a tenth and the offset distance to a hundredth, in line with the other calculators. The panel also needs a single check of its inputs before reducing. It should report the first bad or out-of-range field by name so that nonsense is refused with a clear message rather than reduced.

Today singleShotReduction formats the azimuth with FloorTo1(Zn) and the offset with FloorTo2(std::fabs(p)). Both truncate. The worked Moon sight has an intercept of 35.4766, which shows as 35.47 when it should read 35.48. The noon sight's 5.555 shows as 5.55 when the half hundredth should round up to 5.56. The angle lines built by angleLine show the same cut at the tenth of a minute. That is probably handled where angleLine and the shared degree/minute helpers live, since the dead-reckoning code is moving to ephemeris::RoundDegMin too. In this file I replace the two floors with ephemeris::RoundTo(value, digits) and swap the using declarations to match. The sign word for the offset still comes from p < 0, not from the rounded figure, so it does not change.

For input checking, the codebase already has platform::firstProblem and a family of number, range, latitude and longitude problem helpers, and dead reckoning is getting the same treatment. I add singleShotProblem in two stages so that a text error always wins over a range error. Parsing a range from unreadable text would give a misleading message. The first stage checks every field's text in panel order: the sextant altitude as a signed degrees/minutes pair, the five numeric corrections, then GHA, DEC, and the assumed latitude and longitude. The second stage checks values. The sextant altitude must be 0 to 90 degrees and the GHA 0 to 360. DEC is checked as its absolute value against 0 to 90, because its side comes from an option. The assumed position goes through latitudeProblem and longitudeProblem. I reuse these rather than writing bounds inline, so the messages match the other panels.

One edge case is the window test that typed 89° 61' to go beyond the pole. With minute text now checked, 61 minutes probably fails as text before the latitude range is reached. I will change that test to 90° 1' so it still exercises the pole limit.

The tests should pin the rounded values. These cover the Sun sight (37.4', 40.6', 25.8'), the Moon sight (37.1', 35.48, 30.8' parallax), and the noon sight (60° 5.6', 5.56). They also cover the negative cases: −29.9989' must read −0° 30', and the below-horizon Hc must read −10° 20.6'. For the new check, tests should show that a text error is reported ahead of a range error, and that the DEC check accepts either side.